The jitter buffer allocates memory on every packet. The receive thread builds a fresh packet with its own payload vector for each RTP frame and hands it over. The buffer then stores it in a node-based map. The play side gets a new packet object with a new payload buffer on every read. At a packet every few milliseconds, on a real-time audio path, this churn adds latency jitter and heap contention. The buffer should run without allocating once it has settled to the stream's size, on both the write and the read side. Its drop, duplicate and delay behaviour must stay the same.

At present, OpalJitterBuffer keeps its packets in a std::map keyed by the extended sequence number. Each Packet owns a std::vector payload. WriteData takes a Packet by value, so the receive thread in the RTP session first copies the frame's payload into a new vector and then moves the whole packet in. ReadData fills a Packet that the caller declares fresh each time. Every packet therefore costs a vector allocation plus a map node on the write side, and probably another payload allocation on the read side.

I want storage that is reused rather than reallocated. The sequence numbers are dense and the buffered window is bounded by the delay, so a ring indexed by extended sequence fits well. I am choosing a power-of-two size so that indexing is a mask on slots_.size() - 1. Each Slot carries a used flag, the extended sequence it holds, the header, and a payload vector that keeps its capacity. A separate packetCount_ replaces the map's size. The obvious alternative is to keep the map and only change the interface. That would still allocate a node per packet, so it does not meet the goal.

The header fields go into a PacketHeader, and Packet derives from it, so that WriteData can take a header plus a raw pointer and size. The receive thread then passes the frame's payload pointer directly. A convenience overload still accepts a whole Packet. On the read side, the session keeps a playedPacket_ member and passes it to every ReadData. Its payload vector keeps its room from one read to the next. That member lives in RTP_Session, so the header now needs the full OpalJitterBuffer definition rather than a forward declaration.

The edge cases sit in the ring. Two sequence numbers that map to the same slot must not be confused, so FindLocked has to compare the stored extended sequence and not trust the used flag alone. When a packet arrives beyond the ring's current span, ReserveLocked grows the ring to cover everything from first to last and rehashes the existing packets under their own sequence numbers. Growth should only happen until the stream's size is reached. EraseLocked must clear the flag and the count but keep the buffer. ClearLocked, used by a reset for a new source, must do the same for every slot. The initial room for each payload buffer comes from PayloadRoom.

Tests should pin down that ordering, the handling of duplicates and too-late packets, and the delay behaviour match the map version. That includes sequence wrap at 16 bits and a gap wide enough to force growth while packets are already buffered. Reset should leave no stale slot visible. A repeated write and read cycle at a steady state should show payload capacities staying the same, so that no further allocation occurs.